The statement report code in RelatorioExtrato::monta does not match the project's formatting style. The column-title list and the date-column loop in the detail band's before-print callback are laid out differently from what the formatter produces, so every formatting pass flags them. The file should be brought in line with that style, with no change in behaviour. Other files need the same cleanup.

In RelatorioExtrato::monta there are two spots that drift from the house layout. The first is the `titulos` QStringList. Its six entries are Data, Historico, Vencimento, Débito, Crédito and `m.ultimaColuna`, written two per line. The spacing after the first entry of each row does not line up as the formatter aligns columns. The second is the range-for in the detail band's `setBeforePrint` lambda. It walks the pairs of `&data`/"DATA" and `&vencimento`/"Vencimento" all on one line. That line is probably over the column limit, so the formatter wants the initializer list moved onto its own continuation line.

I'll run the formatter over these lines rather than hand-edit them into some other shape, because consistency with its output is the whole point. Nothing semantic moves. The title order still maps to `m.colunas[c]` for c from 0 to 5, and the placeholder "  /  /" for an invalid date is untouched. The other reports, the form code and the header comments in the form classes need the same pass. No new test is needed. The existing report tests should still produce identical output, and a formatter check should come back clean.